When a `Sentencia` is built from SQL that holds more than one statement, it throws "se admite una sola sentencia". The prepared statement is left unfinalized, so after the catalogue connection closes, the database file and its memory stay held by the process. Closing a connection should really release the file, and a test should catch this leak.

The `Sentencia` constructor prepares `m_st` and then checks whether the `resto` tail still contains anything besides semicolons and whitespace. If it does, it throws `ErrorCatalogo` with SQLITE_MISUSE. A constructor that throws never runs its destructor, so `~Sentencia`'s `sqlite3_finalize` is skipped and the statement is orphaned. SQLite keeps a connection alive while it still has statements, so closing it probably turns into a deferred close, and the file descriptor remains open. The simplest fix is to finalize `m_st` and null it right before that throw. Wrapping the handle in an RAII member would also work, but it is more machinery for one exit path. The earlier throws need a look: when prepare fails, SQLite leaves the statement null, which probably covers those.

The test needs an observable check, not just unchanged content. Comparing the file's hash with `prueba::huella` does not notice a handle that is still open. So after the connection's scope ends, I scan /proc/self/fd for a link to the canonical path of `cat.archivo()`. That only works on Linux, which is acceptable here.